Several test files each define their own identical copy of `Expect_Success`, the check that a call with the tick flag succeeded: return and status 0, the expected low bits of the data address, no ticks, and cycles counted. The copies can drift apart. The check should live in one shared place that every sort's tests use.

This test file defines `Expect_Success` locally. It checks that the returned code is 0, status is 0, `data_low_bits` equals `data & 15`, `ticks` is 0, and at least one cycle word is nonzero. At least one other test file holds a byte-for-byte copy. The shared test support already has `Expect_Shortcut` and `Expect_Failure` declared in a header and defined in the `support` namespace. So the natural home is next to them, with a short comment in the header describing the expectations. The parameter is renamed to `returned` to match its neighbours.

Once the shared version exists, I delete the local copy here and in the other test file. Calls to `Expect_Success` in this file then need to resolve to the `support` one. That probably means a using-declaration, or that this file already pulls in `support`; I still need to check which. The behaviour must not change. The existing tests that call it are the check, and they should still pass and assert the same five conditions.